The battle charts count only wins, losses and draws per day. A battle the diary holds that has no outcome yet is left out of the bars entirely, even though its experience and damage are plotted on the progress chart for that day. The bar chart should show these open battles as their own band, so the counts agree with the lines. Separately, when the range is a single day, the experience and damage lines are invisible because a one-point series draws no line. Such a day should still show its values.

Today `Draw` builds a stacked series from three bar sets, `wins`, `losses` and `draws`, fed from each `Day` of `days_`. The series source now keeps a `running` count per day, and `Battles()` includes it. The chart still ignores that count, so a day whose only battle is still open shows an empty bar beside nonzero experience and damage. I add a fourth `QBarSet` labelled "Без итога", fill it from `d.running` in the same loop, and append it last so the existing three sets keep their order and colours. I give it a muted blue so it does not look like any outcome. I keep it a separate set rather than folding it into draws, because the diary explicitly says a running battle is no draw. `maxBattles` is probably computed from `Battles()`, so the axis range should already cover the extra band. I should still check that.

The second problem is the line chart. When `days_.size()` is 1, each `QLineSeries` holds one point and draws nothing. I turn on point markers only in that case, because markers on long ranges would clutter the lines. The chart test should expect four sets, with the fourth labelled "Без итога" and its values equal to each day's `running`.